The Genetic window does not always reopen where the user can reach it. If it was saved under a different monitor layout and now overlaps a screen by only a sliver, it opens mostly off-screen, possibly with its title bar out of reach. Only a window that misses every screen entirely is recentred. The window should come back on screen whenever the layout has changed, while a position that is still fine is kept. Bad stored numbers should keep falling back to defaults as they do now.

In `frmGenetic::RestorePlacement` the stored Top, Left, Width and Height go through a local `storedNumber`. It trims the text, parses it as a double and returns the default unless the parse succeeds and the value is finite. Position is then checked with `intersects` against each screen's `availableGeometry`. If any screen touches the wanted rectangle, the window moves to the stored corner unchanged. Otherwise it is centred on `screenRect`, and with no screens it moves to the stored corner anyway. The weakness is `intersects`: a one-pixel overlap counts as visible.

I'd rather not tighten that test inline. Both the number parsing and the "keep this rectangle on one of these screens" rule are plain arithmetic. Moving them into a small shared placement helper, which takes strings and `QRectF` lists with no widget involved, lets them be tested without a display. It probably also lets other windows reuse them. So `storedNumber` becomes a thin wrapper, and `RestorePlacement` collects the available geometries and moves to the helper's adjusted top-left. The helper has to keep an empty screen list harmless and leave a fully visible rectangle exactly where it is. I still need to check what `keepOnScreen` does with a window larger than any screen.

I also want a note on `Form_Unload` saying that Height and Width are the inner size and Top/Left the frame corner. Those are what `resize()` and `move()` take, so the saved values round-trip whatever frame the desktop draws. Tests should cover these cases. Non-numeric, infinite and whitespace-padded stored values should behave as before. A rectangle fully inside a screen should be unchanged. One overlapping only slightly should be pulled fully onto the screen, and one with no screens should come back unchanged.